When a hook's device exchange fails but the hook itself doesn't abort (because its handling lets "no device" pass), the upload is still treated as a success and the download keeps going. We want both to treat that as a failure and name the hook and the command that failed. An upload that didn't read what the data set needs must not look complete, and a download whose hook effects are unconfirmed must not go on writing.

Today the hook runner in `upload` throws `TransferError` only when the result is aborted or carries an error. In `download`, `runHook` stops only on those same two conditions. A hook whose exchange failed silently therefore counts as fine. `download` already checks `failedExchange` in one place: after `kPostDownload`, on `report["hooks"].back()`. The cleaner fix is to put the `failedExchange` check inside both hook runners. Upload then throws "name: failed", and download sets `report["stopped"]` the same way. With that in place, the post-download special case reduces to `runHook(kPostDownload)`.

While I'm in `download`, the writability filter reads `handling[kWriteFlag]` directly. I'd replace that with `writableNow`, which probably already exists elsewhere, and drop the unused constant. That part is worth a second look.

The test should cover two paths. First, an upload from a simulator with "silent:174" must throw with "__QVR__init_upload: command 174" in the message. Second, a download to a simulator answering 174 with response 6 must report a stop mentioning "__QVR__init_download: command 174" and make no writes.